When the plugin saves its state, the snapshots do not match the documented layout. Every one of the twelve patterns is written from the engine data with default values left out, so the current pattern's snapshot holds only a few keys and patterns that were never stored get filled in. The main tree also writes a gate row's last step as "15.0" rather than a whole number. The saved document should look like the tree the plugin keeps: the current pattern's snapshot holds every row key, defaults included, and untouched patterns stay empty. That keeps saved files predictable and consistent with the tree they were written from.

Right now `stateToWrite` copies the main tree and then calls `storeAllPatternRows`. That walks all twelve patterns and every row type and lane, and calls `writeRowLeavingOutDefaults` on each. That helper, through `setUnlessDefault`, removes any key whose value equals the default: last step at numSteps − 1, play mode 0, a step at the row's `defaultStepValue`, a lock of 0. After that it brings only the current pattern's rows into the main tree with `copySnapshotRows`. The result is a current snapshot with three attributes, and snapshots for other patterns rebuilt from engine data instead of taken from the tree. That is the mismatch with the documented layout.

I would rather not add a switch to the default-dropping writer. I think the better course is to stop writing patterns the tree did not ask for. `storeCurrentPatternRows` takes the current index from `MainTreeShape::complete` and stores only that pattern, using the ordinary full writer through `storeRowToSnapshot`. Then it copies those rows into the main tree, as it does now. `writeRowToSnapshot` already writes whole numbers for integer rows and widened floats for pitch-like rows, so the full snapshot gets the same number forms. The main tree's last step should then come out as "15". The old `normaliseSnapshots` loop over every pattern gives way to a per-snapshot `completeSnapshotRows`. It returns at once for an invalid snapshot and reads each row back with defaults filled in. With that, the default-dropping helpers have no remaining callers and can go.

While I'm at it, the row readers should take a `RowKeys` instead of a bare prefix string, so callers pass `RowKeys::of (rowType, lane)`. The GlobalData test that reads out-of-range patterns (12 and −1) needs updating to match, and it should still show those reads landing inside the record. The scale tree's type name and the row prefix tables should probably come from one shared keys header, not from local constants.

The duplicate-attribute test edits snap1, which is the current pattern. That snapshot is now written in full and is probably tied to the live rows on load, so the test should target snap2 and check `stepValues[1][3]` instead. Its point is that the last duplicate wins for a pattern loaded purely from its snapshot.

The layout test should check these things: the current snapshot has exactly 680 attributes, 20 rows of 34 keys. Defaults are present: B_A_i13 is "0", B_A_h is "15", B_A_g is "0", C_A_j25 is "0", C_B_i10 is 0.26 and F_D_i25 is 0.79. The non-default values B_A_i12 and C_A_i10 keep their values. Patterns two to twelve have no attributes. The main tree writes B_A_h as "15".